Running Quillpane from a terminal fills the screen with chatter. The local push server reports that it is starting, lists each listener and reports again on stopping. The plugin manager reports its directory and its plugin count. The card state cache reports each load, each save and each restored card. Someone who starts the program by hand wants to see that it is running and hear about real problems, not this routine noise. By default the terminal should show only the start line and problems. An opt-in `--verbose` option, listed in the help, should bring back the routine lines for debugging.

Today every message goes through printLine, whether it reports something routine or a failure. LocalPushServer::start and stop announce starting, each working listener (HTTP port, Unix socket, file watcher) and being started or stopped. PluginManager reports creating its directory, finding some number of plugins and starting to monitor. CardStateCache reports loading, every background save and every restored card. The failure paths print through the same function: a listener that fails, a plugin directory that cannot be created, a cache that fails to save. Nothing separates the two kinds, so a plain run is noisy.

I want the split to be made where each message is written, not by filtering on text. I will add printRoutineLine next to printLine in the console log code. It prints only when a process-wide switch, routineLinesShown(), is on. Then I go through the routine call sites and switch them over, and I leave every failure line on printLine. In PluginManager I add a pluginRoutineLog beside pluginLog so the prefix stays in one place. main sets the switch from the parsed command line right after the action switch, before the display check. CommandLine::parse needs to accept --verbose as a plain flag with a verbose field, instead of refusing it as an unknown option. The usage text gains a line for it. The start line "Quillpane is running" and the missing-tray and disabled-notifications notices stay as they are, because they tell the user something.

One edge case matters: the cache save and the server stop happen late, on a background save and during shutdown. So the switch has to be global state that is read when printing, not something captured at construction. That is probably why a mutable reference accessor fits.

The test runs the built binary twice, with and without --verbose. Each run uses a temporary HOME, the offscreen platform and a push server enabled on a free port. It waits for state_cache.json to appear, then sends SIGTERM. It checks that the start line appears exactly once. It checks that the cache save, plugin directory, monitoring and server start and stop lines appear only in the verbose run. Without --verbose, every other line must be one of the known notices.